Several test sources are laid out by hand, and they do not agree with the project's formatter. Some data-table rows run past the column limit. Others are wrapped even though they would fit on one line. Trivial one-line function bodies and long argument lists sit alongside the formatter's style. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in reflow. The wanted outcome is that this test file matches the formatter's output exactly, with no change in behaviour, so that future formatting passes leave it alone.

This file is a Qt test with data-driven slots, and its layout was done by hand. The "null text" row, the "SQLite header, damaged body" row, and the line that captures `before` from `QDir(dir.path()).entryList(...)` all run past the column limit the formatter enforces. The "text never equals an id" row goes the other way. It is split across three lines, but the formatter would pack it as the `newRow` call followed by its streamed operands, with the continuation aligned under the first `<<`. The sibling test sources are in the same state: expanded one-liners, reflowed argument lists, rewrapped `newRow` rows. So I am treating this as one formatting sweep and not a piecemeal fix.

I will not hand-tune the wraps. The point is that the file equals the formatter's output, so I run the formatter and accept what it produces, including the aligned continuation on the id row. It looks unusual, but it is what the tool emits. A judgment call on that row would simply be undone by the next run. The long rows break before the first `<<` and indent the stream onto the next line. The `before` assignment breaks after the `=`.

Nothing semantic may move. The row names matter most here, because `QTest::newRow` labels are how failures are reported and selected, so the strings must stay byte-identical. The same goes for the column order and values: `padded(...)`, the `ErrorNumber` casts, and the expected counts. The check is that the build and test results are unchanged, and that a second formatter run over the file yields no further changes. That re-run is the regression guard I care about.